Painting the overview costs more than it should, and dragging the cursor is the worst case. Every full paint recomputes the screen row of every curve's share at every state, plus the stacked band edges. Each row takes a division and a rounding in extended precision, even when neither the series nor the plot has changed. At ratio 1, the cursor-only repaint also keeps a copy of the whole picture when it only needs what lies under the cursor. Repaints and cursor moves should get cheaper, while every pixel stays exactly as a full paint draws it today.

Today DrawStacked builds a local edges vector on each paint. For each state on screen, in FOrder's order, it sums the shares of the curves below and converts every partial sum with YOfShare. It follows StackedBand's order and precision so the rows match. The share rows for the other drawing modes are likewise computed fresh each time. None of these numbers depends on anything but the series, the order and the plot's Top and Bottom. Paints triggered by the cursor, focus or palette redo the same arithmetic for nothing.

I'll keep the rows on the control in FRows, tagged with the Top and Bottom they were computed for. ShareRows holds YOfShare of curve c at state s at index c * States() + s. EdgeRows holds the summed edges at index c * n + k for c from 0 to the number of curves, built in one pass with the same long double accumulation StackedBand uses. Both accessors reset the whole cache when the plot's rows differ, and they fill their vector only when it is empty. DrawStacked then reads the edges through a const reference instead of owning them. I key on Top and Bottom rather than the whole plot rectangle, because the rows probably depend only on those, through YOfShare. That needs a look: if YOfShare reads anything else, the key must include it. SetSeries must empty FRows. Anything else that reorders FOrder or changes curve shares without a new series also has to clear it, and I still need to check where FOrder changes.

For the cursor-only path, at ratio 1 I'll stop keeping the full picture. I'll keep only the pixels under the cursor's marks at its column: the box around its triangle and its line. So the saved state needs Left as well as Top, to place the kept image. KeepUnderCursor returns false when the memory can't be had. Then the caller should not attempt a cursor-only paint and should fall back to a full one. At other ratios the shape-list copy stays, made into device pixels of the whole control on the first cursor-only paint.

The frame currently fills the client rect black and then fills the inset with paper, so the pixels inside the border are written twice. One Rectangle with a black 1-pixel pen and a paper brush should write each pixel once. I must confirm it covers exactly the same outline on this canvas.

Tests should pin down pixel identity. A full paint should match the old output in every mode. A cursor-only paint after a move should match a full paint at ratio 1 and at another ratio, including when the cursor sits near the plot's edges. The stacked edges from the cache should equal StackedBand's rows. After a resize that moves Top or Bottom, and after SetSeries, the rows should be recomputed rather than reused.